The cheque designer window has no menu bar and no bar showing the pointer's position. Designers need a menu for file work, undo and redo, and printer calibration and offsets, plus a readout of where they are on the cheque. Adding these bars must not shrink the cheque area. The designer should open with the cheque area at its usual size and the bars placed above it.

Today the designer test expects TChequeForm to open at 1052 by 537, with ChequeArea filling the top-left at 0,0, 322 pixels narrower than the window and 537 pixels tall. Once a MenuBar and a PositionBar sit above the cheque area, that no longer holds. I want the cheque area to keep the window's first size, so the form has to grow taller by the height of both bars, and the cheque area has to start below them. I won't hard-code the bar heights. They depend on style and font, so the test should read the heights of the "MenuBar" and "PositionBar" widgets and add them.

The test should pin down three things. The window is 1052 wide and 537 plus the bar heights tall. ChequeArea's geometry is at y equal to the bar heights, 1052 minus 322 wide and 537 tall. The settings column still takes 322 pixels on resize. The rest of the initial-layout checks, such as the bank name, the spin value and the layout options, should stay as they are. The form side needs the menu bar and position bar with those object names. It also needs the window resize to account for them, and the new save-changes question in the dialogs interface, which the test stubs answer.